The second-half water scene tests play each stretch at 2 frames per second so the run stays short on llvmpipe. At that coarse step the bouncing cube and the swinging strands and rods do not move the way a real capture shows them, so what the tests check can differ from what users see. Each stretch should play at the capture's real step while keeping the run fast.

Right now `play` jumps `scene.localTime` and `scene.clockSum` to `from` when the clock is behind it. It then calls `previewFrame(scene, 1.0 / kFps)` until the clock reaches `to`, with `kFps` set to 2. That half-second step is far coarser than the capture's 60 fps. The cube's bounce and the swing of strands and rods are integrated over the step, so their state when the checked frame arrives probably differs from a true capture. The low rate was only there because full-size draws on llvmpipe are slow.

I plan to drop `kFps` and have `play` advance on the capture's own step, using a shared helper, `playCaptureStepTo`. That helper should draw the frames far from a checked frame into a 1 x 1 framebuffer, which keeps the cost down. I pass it a callback that clears the color buffer for those throwaway frames. I still need to check that this helper exists in the test framework and does the small-target draw as I expect. The jump to `from` stays as it is, and the header comment has to say what the step is now. The tests should show the cube and rods arriving at their captured poses at the checked times.